The WWW proxy still carries its own copy of session plumbing that the other proxies are moving off: its own accept path, settings saving, client start and teardown, a private server socket type, and a hand-written relay with its own exception handling. It connects to the target with a blocking connect on the session thread and reaches the rule checks through the global application object. It should run on the shared client/server session behaviour like the other proxies, connect without stalling its thread, and keep what clients see the same: denied, malformed, unsupported and error pages, and answers still delivered after a client half-closes.

Today CWWWProxyPort::OnAccept calls TryAccept and StartSession itself, and SaveSettings just forwards to SaveCommon. CWWWSession::InitInstance builds the client socket, adopts it, checks the client, registers, and on a rule refusal sends the denied page and sleeps for kRefusedClientPauseMs. CHTTPHandler owns a CWWWHandlerSocket, creates it for FD_CONNECT, calls Connect with the blocking flag set, rebuilds the request line with RebuildRequest, sets m_bServerConnected and sends. Relaying is split between RelayClientData on the session and OnServerReceive/OnServerClose on the handler, the handler ones each with its own try/catch, and End, CloseClient and the exception ladder in OnSocketReceive repeat what the FTP and Telnet proxies also repeat.

The shared session code already offers what I need: CClientServerSession does the adopt-and-check in its InitInstance, funnels work through Step so rule and socket exceptions land in OnDenied and OnFailure, and owns a server socket and m_relay. CSession now reaches rules, registration and tick acknowledgement through m_pHost, and Kill posts WM_QUIT itself, so the WWW End override that did the same is redundant. The port side becomes a NewSession factory returning a CWWWSession, and the SaveSettings override goes.

The session then only keeps what is HTTP-specific. OnClientStart selects FD_READ | FD_CLOSE so the idle time-out covers a client that never finishes its head. OnClientData keeps the head logic: CollectHead, a malformed page once the buffer passes kMaxHead, ParseRequest, then StartHandler. ParseRequest checks URL and host rules through m_pHost, skipping them when there is no host. StartHandler sets the client to AsyncSelect(0) before starting the request, so body bytes wait until the request line is out. CHTTPHandler::StartRequest calls ConnectTo, and the rebuilt request is sent from OnServerConnected, which then calls RelayAnswer. That replaces the blocking connect rather than wrapping it; keeping the old handler socket and adding another layer would leave two relays. The handler becomes a unique_ptr released in ExitInstance before the base ExitInstance runs.

The edge cases are about timing. A client close once m_relay has started means only that its input ended, so I set m_bClientInputEnded and keep relaying; before that, the base close handling applies. OnSocketReceive marks m_bResponseStarted when bytes come from the server socket after the relay starts, so OnFailure can leave the error page out once the answer has begun. OnSocketReceive and OnSocketClose check m_bEnded, and SendPieces returns early on a null socket, since the client socket may already be gone when a late failure arrives. The old bad_alloc catch goes, since Step catches only rule and socket exceptions; whether that is acceptable still needs a look.

Two behaviours need checking against the base class: InitInstance there calls OnClientRefused only for a CONDITION_FROM_HOST refusal, so I must confirm the WWW session still sends its denied page through that path, and whether the refusal pause survives. I also need to confirm the base CloseClient drains unread input as the removed WWW version did, so Finish, which now means CloseClient then End, does not reset connections carrying the last page. The header needs matching updates: NewSession, OnClientStart, OnClientData, OnServerConnected, OnDenied, OnFailure, Finish, and removal of the handler socket class and m_bServerConnected.

Tests should pin a refused client getting the denied page, a head over kMaxHead and an unparsable request line getting the malformed page, a non-HTTP scheme getting the unsupported reply, URL and host rules denying, a failed connect producing the error page while a failure after the first answer bytes produces none, a request with a body arriving intact after the rebuilt request line, and a client that shuts down its sending side after the request still receiving the full answer.